Building an expression currently puts every operator, its operand slots and its literal data on the heap one object at a time, even when the build has an arena to use. Operators created for an expression build should go into that build's arena. A factory that supplies its own operator classes should keep working unchanged.

Today CYXOperatorFactory::GetOperator builds every operator on the heap. Built-in classes go through pfnNew(m_lArrayBase), and host classes go through GetHostOperator with new (std::nothrow). Nothing carries an arena. GetOperator is virtual and subclasses may override it, so I do not want to change its signature. Instead I add a non-virtual MakeOperator(lOperatorID, pArena). It saves m_pArena, sets it, calls GetOperator, and then puts the old value back. An override then still decides for itself where its objects go. The default path passes m_pArena down to the factory functions, which now allocate through YXNewObject. A null arena means the heap, so the member defaults to nullptr and direct GetOperator callers behave as before. Saving and restoring the old value keeps nested or repeated calls correct.

Other places have to follow. The builder calls MakeOperator with GetBuildArena(). Literal datums go in the arena, but names stay on the heap, because a declaration may hand them to a symbol table or the local chain. Operand slots record whether they are arena-owned so FreeOperandList skips free, and datum deletes become CYXObject::Destroy. Tests should check that a null arena still gives heap operators, and that m_pArena is back to its old value after MakeOperator. They should also check that a factory overriding GetOperator is still honoured.